When a Slave follows a Master that does not publish its clock yet, nothing listens on the port, and each refused question is left on the Slave's socket. Until it is read, every wait ends at once, so the Slave spins instead of pausing between questions. It should wait quietly until the Master appears. Master and Slave also duplicate the same socket-thread handling.

NetTimeClient owns a connected UDP socket, an eventfd and a std::thread. run() polls both descriptors and only acts on POLLIN. When the port is closed, the refusal comes back as a pending error on the connected socket. poll keeps reporting it without POLLIN, so the inner wait loop wakes immediately, over and over, until the interval is used up. NetTimeServer has the same poll-plus-eventfd code. So I want one small owner of a UDP socket, its wake descriptor and its thread, UdpPollThread. Its wait(timeout) clears a pending error as it reports it and tells the caller End, Readable or something else. That fixes the refusal in one place for both ends.

NetTimeClient then holds a unique_ptr to it, forward-declared in the header. follow() hands the socket over through UdpPollThread::own, and run, localPort and the server read the socket through it. The destructors reset the thread before unref'ing the clock, because the thread reads the clock and, in the client, also replaces it. The test should send questions to a port nobody listens on. It should check that the refusal does not keep waits from lasting and that a Slave still settles once a Master publishes.